The file status store answers its two hot questions, the status of one path (matched without regard to case) and whether anything below a directory is still syncing, by scanning the whole table. With many entries, every lookup costs time in proportion to the table. Both lookups should be served from an index instead, with exactly the same answers as before. If an index cannot be built, for example because a name is taken or the file is read-only, initialisation must still succeed. The failure should be logged once, and lookups should keep working.

Today initialize() creates the fstatinfo table and nothing else. So the case-insensitive select behind getFileSyncStat and the "syncing below this path" query behind isAnySubFileDirSyncing both walk every row. The tests in this file use a shared fixture from a header, inside a fstat_test namespace. Their path-matching test inserts rows one at a time through setFileSyncStat and checks the answers. Nothing says how SQLite executes those queries.

I'll have initialize() add two indexes. One is on path with NOCASE collation, for the single-path lookup. The other is on syncStatus and path, for the subtree query, which becomes an equality on status plus a path range. A timing test would be flaky and slow, so I'll check the plan itself. I'll run EXPLAIN QUERY PLAN over the real kSelectByPath and kSelectSyncingBelow templates, expanded through KELODBEscapeStringEX3, and compare the detail column. That pins the exact index name and the constraint shape, "syncStatus=? AND path>? AND path<?". I'll also check a plain syncStatus=2 query, which should use the status index alone.

Test paths need to be awkward for the planner. A % or _ would matter if the query fell back to LIKE. A quote or a backslash exercises the escaping. Non-ASCII text is there because NOCASE folds only ASCII. "/@" sorts after '/' in byte order, which matters for the upper end of the range. The index must not change any answers, so I'll run the generated-paths test twice: once as initialised, and once after dropping the indexes. In each round I'll first assert whether the plan is a bare "SCAN fstatinfo", so neither round can silently test the wrong setup. For the inserts, I'll probably use a bulk writer and a drop-indexes statement kept with the benchmark support code, so the test and the benchmark agree on the schema they strip. The fixture then moves into this file, with its own Put helper for the remaining tests, and the wrapping namespace goes.

Index creation can fail. A table may already hold the first index's name, or the file may be opened read-only while lacking the indexes. In both cases initialize() should log the failing CREATE INDEX once, not go on to try the second index, and still return 0. The case-insensitive lookup of "/D/A" should still find "/d/a" with status 2. I'll strip the file-and-line prefix from captured log lines so the check doesn't break on line numbers. The read-only case needs a "file:...?mode=ro" name, which only works when SQLite was built with USE_URI, so that case skips otherwise. The first case runs before the skip, so it is always covered.

The expected log text, "sqlite3_exec error. cmd:(...)  error:(...)", assumes the existing exec-error logging path. The exact SQLite error strings ("there is already a table named ...", "attempt to write a readonly database") should be confirmed against the SQLite version in use. Before each case, the setup drops both indexes and then applies the case's own SQL. The read-only case drops the leftover blocking table first, so its only failure is the write.

The tests should pin down four things: each lookup searches its index, for any path; answers are identical with and without indexes, in both insert orders, since the last matching row wins; a failed index build leaves exactly one log line; and initialisation succeeds and lookups still work.